Pictures saved of a window on GTK look wrong. Only the widget itself is drawn, so anything its parents paint behind it is missing. Where no control draws at all, the image holds whatever the blank surface happened to contain, not the window's colour. The saved picture should look like the window does on screen: the backgrounds behind the widget should show, and the bare areas should be the window's own background colour. This matters for screenshots used in documentation and for comparing pictures in tests.

Today SaveWindowPicture takes the widget's GtkWidget, makes sure it is realized, and forces a layout pass on the toplevel through gtk_container_check_resize. It then makes an RGB24 cairo image of the requested part, translates by the part's origin and calls gtk_widget_draw on the widget alone. Drawing a single widget leaves out whatever its ancestors paint underneath it. On top of that, wxGTK leaves the window's own background to the screen, so pixels no control touches are never set in the fresh surface.

My plan is to draw the toplevel instead and shift it so the widget's area lands at the surface origin. I get the widget's offset inside the toplevel with gtk_widget_translate_coordinates. If that fails, the widgets are probably not in one hierarchy, and I return false rather than save a misplaced image. The cairo translation then becomes minus the sum of the offset and the part origin. The whole and part rectangles stay in widget coordinates, so clipping a requested area works as before. Before drawing, I paint the surface with the background colour of wxGetTopLevelParent(window), since that is what the user sees in the bare spots. I hoist the toplevel lookup out of the if-initializer so both the translation and the resize use it. The file needs wx/toplevel.h for wxGetTopLevelParent.

One edge case: wxGetTopLevelParent could in principle return null for a window with no top-level parent. That still needs a look, though a realized widget is probably always inside one. A test should save a child control that sits on a coloured panel and check two things: pixels outside the control's own drawing match the parent's background, and a requested sub-area lines up with the same region of the full picture.